The viewer has no way to show a picture on the whole screen and no way to step through a folder unattended. I want a "全画面表示" item, reachable with F11 or F, that fills the screen the window is on and returns the window to its old place when turned off. I also want a "スライドショー" item, reachable with S, that shows the next picture at a chosen interval of 2, 3, 5 or 10 seconds. Escape should leave full screen, or else stop the slideshow. Any other command should stop a running slideshow.

Today every command is a row in kCommands. The menu is built from the rows, and PressKey looks a key up there. Menu items call row.run directly. PressKey runs a row only when model_.KeysAct(), with one exception written into the condition: it also runs a row whose run is &MainWindow::UndoFileStep, so Undo can bring a file back into an emptied list. Nothing else in the table can act without entries, and no row says anything about a slideshow.

Two new kinds of behaviour have to fit this scheme. First, full screen and Escape must work on an empty list, just as Undo does. Adding more pointer comparisons to PressKey would not scale, so I am putting a withoutList flag on CommandRow. Undo sets it instead of being singled out, and PressKey checks the flag. Second, a running slideshow should stop when the user does anything else, but not when they toggle full screen, press Escape, toggle the slideshow itself or change its interval. I prefer a keepsSlideshow flag on those few rows over stop calls scattered through every command. Menu items then have to go through the same path as keys, a RunCommand that stops the slideshow unless the row keeps it, so that a menu choice and its key behave alike.

The new rows follow the table's existing style. Full screen is a CheckItem checked from m.FullScreen().On(). The slideshow item is enabled by CanStep, because with nothing to step to it has no meaning, and it is checked while Slides().Running(). The four interval items differ only in their number. A small template, EverySeconds<N>, compares Slides().Interval() with std::chrono::seconds(N) and pairs with W::SlideshowEvery<N>, which saves four near-identical lambdas. Escape is a KeyOnly row that keeps the slideshow and acts without a list. Its meaning is to leave full screen if on, otherwise to stop the slideshow, so Escape in full screen must leave a running slideshow running. I should also check that F and S are not already bound elsewhere in the table; CommandForKey probably takes the first match.

Elsewhere the window needs the slideshow timer and the new menu pointers. Ticks must be held while a folder search, a modal dialog or a popup is open. Dropping files should stop the slideshow before the list is replaced. The model has to carry the full-screen and slideshow state that the checked functions read. The ViewUpdate helper is moving out of the window file, probably so the new full-screen code can use it too.

Tests should cover several things. With an empty list, F11, F, Escape and Ctrl+Z act through PressKey, while keys such as next do not. Any command without keepsSlideshow stops a running slideshow, both by key and by menu. The four interval rows, full screen, Escape and the slideshow toggle leave it running. Only the current interval's item is checked. The slideshow item is disabled when stepping is not possible.